The texture renderer is a single module-wide object. The plug-in, the command line, the reference host and every test all share it and reset it by hand. The render call also edits the caller's parameter record, re-reads the record's mode words in several places, and returns plain integer codes. Worst of all, a render stopped by Escape or by running out of memory can leave the storyboard and previous-record state half-updated, so the next render of the same record can differ. Each caller should own its render state, and a stopped render must never change what a later render of that record produces.

Today the header declares a `Renderer` class, but it is really used through `TheRenderer()`, `ResetModuleRenderer()` and a set of free functions (`RenderTexture`, `EvaluateImage`, `RenderBlend`, `ResetMaps` and the rest) that forward to the one instance. `RenderJob` carries a mutable `ParamRecord*`, a destination pointer, a `kind` that only renders when it is 2, and a `passThrough` value the engine never needs. Results are bare `int`s, and the engine file writes failures itself through `c32SetDLLErrInfo` with its own source-file number. The plug-in tests have to call `ResetModuleRenderer()` in both SetUp and TearDown just to keep each test from inheriting the last one's maps and storyboard.

The real need comes from what survives between renders: the maps, `previous_`, the storyboard table, `freshCount_` and the one-shot rebuild and replay requests. A global holding all of that breaks test isolation, and it forces the command line and the reference host to share state they have no reason to share. So I am turning the class into `RenderSession`, with no module accessor at all. The render-call layer keeps its own function-local static session, and everyone else constructs one. I considered keeping the global and just improving the reset. That still leaves hidden coupling, and it does nothing about the interrupted-render problem.

For interruption, I snapshot what a render may change besides the maps (the storyboard, the previous record and the fresh count) in a small `Bookkeeping` struct, and put it back when the render returns a stop status. The maps themselves cannot cheaply be restored. If a stop lands part-way through a storyboard continuation, I set `continuationBroken_` so the next storyboard replay starts from the plain coordinates instead of trusting the half-advanced maps. `ResetMaps` clears that flag, because it puts the maps back to identity anyway.

The mode words are decoded once, by `DecodeRenderMode`, into a `RenderMode`. Word 14 equal to 1 means identity. Otherwise word 12 at 2 or above means a storyboard replay of operations 0..n-2, exactly 1 means a script replay, and 0 or below means a single operation. A non-zero word 15 forces a replay, and word 14 of -1 turns off step thumbnails. Identity has to win over position, and negative positions must fall through to a single operation. The record becomes `const` in the job. The one thing a render used to write back, the template word after a script replay, now comes back in `RenderResult::templateIndex`. Callers that keep their record in step (the render call, the main dialog) store it. Callers that must keep their record unchanged ignore it. The destination in the job becomes a plain handle, because allocation already happens in the render call.

Around that, several other things move. Failure recording leaves the engine for the plug-in's shared error reporting. The kind filter moves into `RenderRecord`. Return types become `RenderStatus`. `EvaluateImage` drops its unused source argument. The `mapWidth`/`mapHeight` and `CoordinateMap::handle()` accessors go; I still need to confirm nothing else relies on them. The plug-in tests own a session and pass it to `RunPlugInAction`.

The tests should pin down four things. First, a render stopped by Escape and then repeated gives pixels identical to an uninterrupted render, for both storyboard and script modes. Second, each decode case maps to the right mode, including identity overriding position and -1 disabling step thumbnails. Third, a script replay returns the last template while the other modes return the record's value unchanged. Fourth, two sessions do not see each other's storyboard.